The memory benchmark floods 8 connections with UTF-8 Chinese text, but the peers send as fast as the socket accepts, so the window reads megabytes at once and a log line keeps only 64 KiB of each read. Most of the bytes never reach a line, so the peak resident figure says little about a log that really holds everything received. The flood should act like a device that sends as it measures: pieces the log shows whole, cut at arbitrary points and often mid-character. Every byte should end up in a line, and the run should still finish and release its peers cleanly.

Today each sendChinese thread builds a 64 KiB buffer of repeated Chinese lines and loops ::send of that whole buffer, or of whatever is left of the total, publishing progress in a plain std::atomic<long long>. Nothing holds the sender back. The kernel buffers pile up and the window drains them in large reads. As far as I understand the log, a line shows only 64 KiB of a read, so most of the gigabytes counted in RecvCount never become log text. The memory-peak target is therefore measured against a workload where the logs barely grow per byte, and that is not the case we care about.

I want each send to be a piece the window reads and logs whole before the next one arrives. A piece of 60 KiB stays under the 64 KiB a line shows. To make sure the window has consumed it, the peer has to wait until the window's count for its connection reaches what it sent. Sleeping between sends would only guess at this, and on a loaded machine reads could still merge. Waiting on the actual count is exact. The peer yields in a loop while counted is less than done, with a 600 s cap measured from its start, so a stuck window cannot hang the thread for good.

RecvCount lives on a window owned by the user interface thread, so the peers must not read it directly. I'll give each peer a small struct with three atomics: the port it is bound to, what it has sent, and what was counted. A QTimer with interval 0 runs inside the same event loop that runUntil drives. It walks the server node's children and copies each accepted socket's DataWindow->RecvCount into the peer whose port equals that socket's RemotePort. The peer stores boundPort(fd) right after connect. Before that its port is 0, which no accepted socket should report, so there is no false match. The timer stops once counting ends.

To make the cuts land anywhere, the text grows to at least 1 MiB, and each piece starts at done modulo (text.size() − Piece). That keeps offset plus Piece inside the buffer, while the 60 KiB step is unrelated to the line length, so pieces break lines and often split three-byte characters. If send returns anything other than the full piece, the loop stops rather than trying to resume a partial write. On a blocking socket a short send is unlikely.

Teardown needs care. After Button2Click deletes the server, some peers may still be spinning on counted. If I only joined, they could wait out the 600 s cap. So before joining I set every peer's counted to perConnection. That breaks the wait, and the held-open read then sees the close. Pacing also makes the run slower, so the runUntil limit for received() reaching the total grows from 600000 to 900000 ms. The printed summary should say that every byte is in a line, so results are not compared with the old figures by mistake.

The run should show that received() still reaches the total within the limit, that all threads join promptly after the server is deleted, and that the reported log size now reflects a log holding all the text, still within the budget and the per-log maximum. If counting fails, the existing Fail message still reports how many of the sent bytes the windows counted.